Beats whose QRS runs into the first or last few samples of a record are being typed as premature or escaped. Their QRS shape and the interval before them are distorted by the record edge and say nothing about the beat. Such truncated beats should be typed neither premature nor escaped.

The header offers small per-beat accessors such as AX and PAxisCount. They take a 1-based beat index and return a neutral value when the index is outside 1..kRhythmBeats. Nothing there tells whether a beat's QRS is clipped by the record boundary. So the rhythm typing probably judges a beat at the very start or end of the record from a shape and RR that the cut has distorted. I'll add an inline predicate in the same style. It reads GlobalQrsOnset and GlobalQrsOffset for index i-1. It returns true when the onset is within 10 samples of sample 0, or the offset is within 10 samples of kRecordSamples-1.

Three edge cases matter. An out-of-range index returns false. So does an unset or degenerate boundary: requiring nOn < nOff keeps a zeroed pair from counting as cut. The margin is a small constant, and I'll keep it local rather than tune it elsewhere.

The premature and escape typing code still has to call this predicate. It needs a look to find where those flags are set. Tests should cover a beat with its onset at sample 5, one with its offset near the last sample, a beat in mid-record, and an index of 0.